Two tests in the MainWindow test class build the window by hand. Each repeats the full MainWindowServices construction, installs an event watcher and calls load(). This copies what the class's window-opening helper already does, and the only reason is that the watcher has to see events from the very start. A change to the services list then means editing several places. Those tests should use the shared helper and keep observing the window's events from construction onward.

The test class has an openWindow() helper. It creates m_window from a MainWindowServices built out of the fixture's options, settings, systemFileSystem(), clipboard, messages, sound, beep, dialogs and the "de_DE.UTF-8" locale, then calls load(). Two test slots need a ShowWatcher event filter that records position, options, show and hint events into m_log. The filter has to be installed before load(), because the tests check the order of what happens during loading. The helper gives no hook between construction and load(), so those slots copy the whole construction. That copy is the thing to remove.

I'll give openWindow() an optional QObject* watcher, defaulting to nullptr, and install it as an event filter on the new window before load() when it is non-null. Existing callers keep working unchanged. A separate helper, or a callback run before load(), would also work, but a single optional parameter is the smallest thing that fits the only need here. I'll add a comment saying that the watcher sees events from the start. The watcher's lifetime stays with each test's unique_ptr, the same as before. The existing assertions are the real check: the ordered event log, and the matching "show:ontop=…,at=40,30" entry. They must pass unchanged, which confirms the filter still sits in place before loading begins.